Several test suites each make their own scratch directories. Some hard-code a "/tmp/...-XXXXXX" template for mkdtemp and ignore failure. Others remove the directory in TearDown, or never remove it. The library-name tests carry a private ScratchDir class for the same job. On top of that, two tests each have their own helper that reads a whole file into a string. All of this copying makes cleanup and error handling uneven, and every new test has to write the same code again. The tests should instead share one temporary-directory helper, with removal tied to scope.

The library tests define a local ScratchDir. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, and leaves path_ empty if that fails, so the name test starts with ASSERT_FALSE(dir.path().empty()). Its destructor runs remove_all and ignores the error code. Touch(name, content) writes a file and returns its path. The fixtures for ini access, flash, login and boot do a similar job by hand: a char template under "/tmp", mkdtemp assigned to dir_, and remove_all in TearDown. The ini warning test calls mkdtemp and never cleans up at all. Every copy differs slightly, which is the whole problem.

I am moving this into a shared test::TempDir in tests/support. It takes a name prefix, exposes path(), and offers Write(name, content), which returns the full path. A ReadFile helper lives next to it for the two tests that each wrote their own reader. In the fixtures, temp_ is declared as a member just before dir_, and dir_ is initialised from temp_.path(). Members initialise in declaration order, so dir_ is ready before SetUp runs. That means the mkdtemp calls in SetUp, and the remove_all in TearDown or at the end of a test, can go. I am choosing RAII over keeping SetUp/TearDown because it also covers the standalone TEST bodies, such as the library tests and the ini warning test, which have no fixture hooks.

In this file, ScratchDir goes away. Both tests create a const test::TempDir named "zk-library" and call Write instead of Touch, passing "" explicitly where Touch relied on a default. I drop the empty-path assert on the assumption that TempDir handles a failed creation itself; I still need to confirm that it does. Write has to be callable on a const object, because the tests hold dir as const. The test expectations themselves do not change. The libdelta.so directory case still goes through fs::create_directory on dir.path(), and the junk-library load still reads from dir.path().